The deep search still evaluates positions with a second set of cell values, one fitted per code combination. Nothing in the tuning tool that produces those values has paid off, and maintaining the second table costs a great deal. Every position has to keep switching between the two value sets and rebuild its records whenever it does. The tune tool carries two subcommands that exist only to produce and fit these values. I want the engine back on the single tuned combo table for both searches, with the tool reduced to its self-play and fit commands.

Today the tune tool has four commands. Besides play and fit, label replays games and runs a deep search of NODES nodes on every quiet position past FIRST_PLY. It prints each such position as a move prefix followed by the searched value. fit-cells then groups empty cells by their four direction codes, sorted into a 16-bit class and split by colour under Renju. It uses Adam to fit an additive amount per class on top of the tuned evaluation, with search-labelled lines on the SEARCH_LABEL_K curve and plain games on a K scanned between K_MIN and K_MAX when no line is search-labelled. It prints table rows that evidently feed DEEP_CELL_VALUES, which build_deep_combo_table applies to its copy of combo_table, permuted across all code orders. The engine then points combo_values at either table according to deep_values.

That switch is where the cost sits. Position::use_deep_values has to clear undo_log, because the saved records hold the other set's values, and then recompute every cell's combined value and contribution and both side totals. search_path and swap2_think call apply_rule with the search mode so the right set is chosen, and the bench flips it by hand. The random-records test interleaves switches with take-backs specifically to catch the stale-record problem. All of that exists to serve values that have not earned their keep, so the honest fix is to remove the whole path rather than tune it further.

I considered keeping the combo_values pointer with a single target. It would leave a redirection with no purpose. Indexing tables->combo_table directly is clearer, and in change_record the flat index through &combo_table[s][0][0][0][0] with the 16-bit key stays as cheap as before. Likewise I'll drop the deep_values parameter from apply_rule instead of leaving it ignored, so no caller can believe it still selects anything. In add_cell_contribution, the combined value can come straight from the five-dimensional index with c0..c3, before code_keys is written, because it no longer reads the key.

Some things go with it. pattern_table no longer includes deep_cell_values.h or builds deep_combo_table, and the PatternTables member, the deep_values field and the header itself probably go too, though I still need to check that nothing else includes them. The tune tool loses label, fit-cells, CellSample, cell_class and the search-label state. Usage lists only play and fit, and main dispatches only those. The REPLAY_BUCKETS comment now speaks of a fit replaying thousands of games, since only fit replays now. Sigmoid, parse_move_list and the K constants stay in use by fit, so they remain. The file's header comment drops the two command descriptions.

An edge case: with one value set, is_consistent must compare against combo_table alone, and undo_log no longer needs any clearing outside normal play. If anything still calls use_deep_values or passes a bool to apply_rule, the build will say so, which is what I want.

For tests, ComboTable.SymmetricInItsFourCodes keeps its checks on combo_table and loses the deep-table assertions. RandomRecords should still run its 1500 steps of placements, removals and nested trial stones, with no switches, and every record should match a fresh build. That pins down that the direct table lookups in add_cell_contribution and change_record agree with the recount in is_consistent.